Today the per-run link with the unit is a plain struct whose port, clock, ledger, callbacks and trace pointer any caller can reach and change. Every protocol call has to pass the link back into its own ledger as `link.ledger.Exchange(link, ...)`, and callers flush input through a free function. The goal is for the session with the unit to own its state and be the only way frames get onto the line, so every request is recorded as owed an answer. The unit commands (poll, identify, memory/modem query, release) and the block transfers should keep their exact behaviour while working through that session.

Right now `Link` is a struct with public `port`, `clock`, `ledger`, `trace` and the `onBlock`/`onProgress` functions. The unit commands in this file (`Poll`, `Identify`, `QueryMemoryModem`, `ReleaseUnit`) reach into `link.ledger` and call `Exchange(link, loop, ...)`. That passes the link back into its own member, and nothing stops code from writing to the port around the ledger, which would break the bookkeeping of which request each answer belongs to. `ReleaseUnit` also calls a free `FlushInput(link)` and reads `link.ledger.AnswersHeard`, `Owed` and `AnswerTimeMs` straight off the field.

The struct is becoming a non-copyable `UnitSession` class. It exposes `Exchange(loop, request, expected, ladder, check)`, `FlushInput()`, and a const `ledger()` accessor for the read-only queries. The ledger itself stays private. I prefer this to leaving `Link` as it is with a helper wrapper, because a wrapper would still leave the ledger and port writable from outside, and the invariant I want is that the ledger is the only path to the line. A const accessor keeps the queries `ReleaseUnit` needs without giving anyone a way to mutate the ledger.

In this file the edit is mechanical, and behaviour must not move. `Identify` still packs the three id bytes into a number plus two small fields only on `r.ok()`. `QueryMemoryModem` still fills both bytes only on success. `ReleaseUnit` keeps its order: flush first, snapshot `AnswersHeard(kReplyLeave)`, send leave with the 170/85 arguments, and return early on success or `PortLost`. After that it computes `owed` and the limit, which is the larger of `kIdentifyTimeoutMs` and answer time plus 50, times `owed`, capped at `kSlowestAnswerMs`. It then sends one identify probe with a single attempt. A late leave acknowledgement arriving during that probe still counts as success. One edge case to keep in mind is that the snapshot of heard answers must come from the same ledger the exchange feeds. With a single owned ledger that holds automatically.

Other places change with this. The block transfer helpers need new signatures: `ReceiveBlock`, `SendBlock`, `Judged` (which now goes through a setter for the last failure), `VerifyData`, `StartTransfer`, `ReadEeprom` and `WriteBlocks`. Callback wiring moves to `SetOnBlock`/`SetOnProgress`, and trace wiring moves to `SetTrace`. Open, close, settle, forget and cancel-watching become session methods. Whatever still constructs a `Link` or touches `link.trace` or `link.ledger` needs a look and an update, probably the workflows and the tests' fake port setup.

Tests should pin down that the byte stream on a fake port is unchanged for poll, identify, memory/modem and leave. They should check that identify and memory/modem decode the same values and leave their outputs untouched on failure. For `ReleaseUnit`, they should cover three cases: an acknowledgement that arrives late during the identify probe still returns true; a port lost during the probe reports `PortLost` through `why`; and the probe's time limit follows the owed count and the cap.